Opening a saved game, adding a game file to the current one, or restoring the last game at start-up loads every history record fully expanded, bet grid and all, before handing it to the game. Long histories therefore cost a lot of memory even when most spins hold no bets. Loading should keep records as compact as the game itself keeps them, and still replace or extend the history only once the whole file has been read and checked.

Today OpenGame reads the file into a GameData, a vector of full SpinRecords, and then calls applyGame. AddFileToGame and the settings loader do the same and then copy the records in with storeRecords. Each record carries a whole BetGrid, so a long, mostly betless history is held at full size while it loads. I want a packed side store, a SpinStore plus a results vector, that the reader fills one record at a time through the readGameRecords callback. GameState then takes it over whole through a new replaceHistory, which moves the store in and sets the capacity a fresh game would grow to. I could write straight into the game as records arrive, but a file that fails partway would leave the game half replaced, so the history has to be kept aside until the read succeeds.

In the settings reader I gather each position's cells into one grid, check it with unplayableBetCell, keep only the first bad message, and still report the bad number first. AddFileToGame has to read the file to the end even when the spin count is over the limit, and keep nothing from it. Tests should cover open and add round trips, a truncated file leaving the game unchanged, and the too-many-spins case.